Remote image views always load the exact URL they are given, so on a retina screen they never request the larger size of a known picture size. The app should be able to install a process-wide URL rewrite for every image view. Tests that install one must not leak it into other tests.

The app's startup will install a process-wide URL rewriter on RemoteImageView, and tests will install their own. That rewriter is a static slot that outlives any single test. This file is a network test fixture: SetUp installs a URLRequestQueue as the main queue, and TearDown cancels requests and waits for HTTPEngine transfers to finish. If a test sets a rewriter and fails before clearing it, or never clears it, the next test's image URLs get silently rewritten. The requests would then go to paths the test server does not route.

So TearDown should reset the rewriter to nullptr, next to the queue cleanup, and include RemoteImageView.h for it. Resetting on teardown instead of in each test keeps cleanup reliable even when an assertion aborts a test partway. Other fixtures that launch the app probably need the same reset, and that still needs a look. The rewriter tests themselves should check that a path loads through the rewriter, that an empty path is left alone, and that clearing the rewriter brings back the path as given.